The gradient expression in DiffusionCell::current_a is wrapped differently from what the project's code formatter produces, so a formatting check probably flags this file. It should match the formatter's output exactly, with no change to the computed current.

current_a builds a second-order one-sided gradient of O at the electrode on the uneven grid. It weights the surface concentration c0, then c_[1] and c_[2], using spacings h1 and h2, and returns -nfa_ times the diffusion coefficient times that gradient. The arithmetic is right. Only the line break is off: it falls after the c0 term, and the formatter probably prefers a longer first line that breaks before the subtraction of the c_[2] term. I rewrap it to match the formatter instead of adjusting the formatter settings, because the rest of the code already follows them.

The terms, signs, operator order and parentheses all stay exactly the same, so the floating-point evaluation order does not change. The value cannot shift even in the last bit. Nothing else has to change. Existing tests of current_a should still pass unchanged, and the only thing worth checking is that the formatter reports no diff for this file afterwards.